The glyph window and the pattern window each keep their own copy of the long list of player settings for a still Mono picture. The two lists are nearly identical and can drift apart. One shared definition is wanted, so that both windows stay consistent when a setting is added or changed.

Right now `glyphSettings` in this file and `patternSettings` beside `patternWindow` each set the same fourteen parameters in the same order. Both use Palette 3, Background 0 and Render_Scale 1, and both turn off split, smear, scanlines, motion, 3D, material, inertia and scope. The only differences are Amount, Rate and Data. The glyph window wants amount 0, rate 0 and data 1, because only the columns should scroll. The pattern window wants amount 1, the rate it is given, and data 0. Because the copies are private to separate translation units, nothing ties them together.

I'll put one inline helper in the shared header, which gets `<functional>`, and take amount, rate and data as arguments rather than a mode flag. Those three values are exactly what differs, and call sites with explicit numbers stay easy to read. The glyph call passes 0, 0, 1 and keeps the "nothing else moves" comment. Both windows should end up with the same parameter values as before, so the existing window checks, including the glyph error tolerance, should pass unchanged.